The open-invoice dialog, the invoice book, the invoice store, the item list and the period menu each add a trailing separator to the program folder in their own way. A folder given with forward slashes keeps them, so built paths can mix separator styles on Windows. Folder paths should come out the same everywhere, as the main form already does it. The dialog's Ok button should also handle failures like its other guarded handlers do.

In the TOtevrit constructor, a non-empty programFolder_ gets QDir::separator() appended unless it already ends in '/' or the native separator. It is never converted, so "C:/data/" stays as it is and the year folder is appended to a path written in forward slashes. TKnihaFaktur, InvoiceStore, TSeznamPolozek and PeriodFolderPath repeat the same check. The main form has a file-local WithTrailingSeparator that also calls QDir::toNativeSeparators. I will move that function into text/helpers, declare it in the header, and have every one of these places call it. I prefer that to patching each inline copy, because the copies are what drifted apart.

One edge case matters. The helper turns "" into a bare separator, which is the root. TOtevrit used to leave an empty folder empty, so I keep its isEmpty check in the member initialiser and only pass non-empty folders through. The other callers already appended to an empty string, so their behaviour there does not change. I also switch the Tl_Ok click to ConnectGuarded, probably so that an exception thrown in PressOk is handled the same way as in the other guarded slots. A test should check that "a/b" and "a/b/" both come out in native separators with exactly one separator at the end, that "" gives the separator, and that TOtevrit still keeps an empty folder empty.